The save tests write their files into shared temp locations: numbered directories from a counter, and loaded files under flat names. Stray files from one test can leak into another. Each test should own its own folder, so a test sees only the files it made.

Today the save-question tests build paths with QDir(freshDir()).filePath(...). freshDir makes a numbered directory under the shared temp path from a static counter. The language files they open come from Fixtures::writeTempFile, which writes straight into the shared temp area by name. So isolation depends on a counter and on names not clashing. SaveFixture also runs its own init and cleanup that create the editor. EditorFixture already gives each test its own folder and the editor, so I base SaveFixture on it. I add a "saved" subfolder inside that folder for the save output. Loaded files then stay out of the way of checks on what a save leaves behind.

In this file, closingAfterTheQuestion and openingAfterTheQuestion switch to savePath(...) for their targets and to writeLanguage for "next.bin". The other save test files move off freshDir in the same way. The cannotCreate_data rows build their paths before any test's folder exists, so they keep using Fixtures::tempPath. Tests should confirm the prompts still behave the same and that the saved files land in the per-test folder.